The desktop app decides how to decode an imported file (BOM, then valid UTF-8, then GB18030) and how to quote fields on export inside its Qt code. The web page has to follow the same rules but can only restate them in a comment, so the two front ends can drift apart. A file that opens one way on the desktop could then open differently in the browser, or be exported with different quoting. Both rules should live once in the shared, Qt-free CSV library, and the desktop should keep behaving as it does today.

Right now `decodeFile` picks the decoder itself. A UTF-8 BOM, FF FE or FE FF chooses UTF-8, UTF-16 LE or UTF-16 BE. Otherwise it tries a stateless strict UTF-8 decode and falls back to `decodeGb18030` if that fails. `writeBytes` walks the `QStringList` rows and converts each field to UTF-8. It leaves a field bare unless it holds the separator, a quote, CR or LF, and in that case quotes it through libcsv's `csv_write2`. The rules are sound. The trouble is that they are tied to `QStringDecoder` and `QByteArray`, so the web front end cannot call them. Its header comment just repeats the desktop's rule in words.

I'll move both decisions into the shared library. A `DetectEncoding` function names the encoding, and it uses a standalone `IsUtf8` check for the no-BOM case. A `WriteDelimited` function keeps the same quoting on `std::string` rows. `decodeFile` then becomes a switch over the returned encoding, with each case still handing off to `decodeStrictly` or `decodeGb18030`, and `writeBytes` just converts rows to UTF-8 `std::string`s. I'm not trying to make the web side drive Qt-shaped code, because the browser needs only the encoding name for its TextDecoder. A plain enum over `std::string_view` serves both front ends. `csv.h` then leaves this file, and its text about the rules moves into the library header.

One edge case matters. The old path ran the strict decoder itself to judge "is it UTF-8", so the detection and the decode could never disagree. Now `IsUtf8` judges and the decoder follows. If `IsUtf8` accepts something that `QStringDecoder` rejects, the user gets the "encoding not recognised" error instead of a GB18030 fallback. So `IsUtf8` has to reject exactly what a strict decoder rejects: overlong forms (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, leads F5 and up), and truncated sequences at the end. The UTF-8 case now also uses the stateful decoder that was used for the BOM path. That should be harmless without a BOM, but it's worth checking. `toStdString` is UTF-8 in Qt 6, so it matches the old `toUtf8`.

Tests should pin the header's examples: FF FE "a" NUL gives UTF-16 LE, E5 88 98 gives UTF-8, C1 F5 gives GB18030. They should also cover each invalid-UTF-8 boundary above, and the writer's quoting of separator, quote, CR and LF against plain fields, using CRLF and a custom separator.